Help in the Qt build does nothing useful. The Help button and the help context on error dialogs only pop up a "Help topic N is in …" message instead of opening the help file. Pressing Help should open the real help at the right topic, including from the error/confirm message boxes, so users get working help.

Today QtHost::showHelp just raises a message box naming the topic and the file. msgBox2 ignores its help context id, and it builds its own QMessageBox with a copy-to-clipboard loop. FrmMDI keeps a bare helpPath_ string that it builds from the program folder. Nothing knows how to find, copy or launch the help file. The form is getting a help launcher that owns that work. The host's message-box path needs to reach that same launcher so a Help button on an error dialog goes to the right topic. So I give QtHost a forward-declared HelpLauncher pointer with a setter, alongside the ErrorHandler one, and default it to null.

A non-owning pointer fits the existing pattern. The form owns the launcher and is built after the host, which rules out a constructor argument. main wires the pointer up after constructing the window. msgBox2 then hands help_ to the Qt message-box helper. I probably need to check that the helper copes with a null launcher, because a dialog could appear before the wiring. The same goes for errors_, which msgBox2 dereferences. Tests should pin down that the help context id reaches the launcher, and that msgBox2 with no launcher set still works.